When the Help menu's command to open the diagnostic log fails, for example because the desktop's opener exits with an error, the failure currently surfaces as an unexpected error. It should instead be reported in plain words that name the reason, and it should be logged.

Today MainFrame::on_open_log checks that log_path is set, not empty and a regular file, then calls shell_open. A comment says that any failure goes on to the unhandled-error hook. So an opener that exits non-zero becomes an "unexpected" crash-style report, even though it is an ordinary outside failure the user can understand. The fix is to catch std::exception around shell_open only. In the handler I call log_error_with_trace, which needs model/diagnostics.h, and then show a message_box titled "Diagnostics" with wxOK | wxICON_ERROR. Its text is "The diagnostic log could not be opened." followed by a blank line and error.what(), turned into a wxString through FromUTF8 so that non-ASCII paths survive. The early return stays, so the "No diagnostic log is available" box still appears only when there is no file.

A test should put a failing xdg-open on PATH that exits with 3. It should then expect exactly this message, with the opener's own wording ("Could not open <path>: xdg-open ended with exit code 3.") after the blank line. The log file also has to be openable by other programs while the app keeps writing to it, so the logging sink probably needs a shared, appending file writer. That still needs a look.